The command-line download follower runs the download task its own way. It starts the worker thread itself, polls it on a hand-picked 50 ms period, keeps a private reader that caches the journal, and cancels the task directly. The graphical assistant probably needs the same start, poll, cancel and collect logic, so the two paths can drift apart on cancellation, journal handling or exit status. The command-line front end should run downloads through the same execution machinery as the assistant. Ctrl-C cancellation, streamed journal lines, the progress line and the final exit code should behave as they do now.

Right now `SuivreTelechargement` builds a `TacheTelechargement` and launches `TacheTelechargement::ProcedureFil` with `std::async`. It then loops on `wait_for(50ms)` until the future is ready. A local `Lecteur` struct holds the progress version and a copy of the journal, and replaces the copy only when `JournalChange` is set. On SIGINT it calls `tache.Annuler()`. The comment notes that this can return before the thread ends, so `fil.get()` does the real wait and yields the exit code. Finally it checks `tache.EstAnnulee()` to print the cancellation message and return 130.

None of this is specific to the command line. Thread ownership, the polling period, version-tracked reading of the journal and stop requests are what any front end needs. I will move all of it behind one executor in the assistant layer, built from the same `EnsembleFichiers` and `InterfaceUtilisateur`. It should offer `Demarrer`, `AttendreFin(period)` that returns true once the run is finished, `DemanderArret` and `ArretDemande`, `Relever` for a snapshot, `Journal` for the accumulated text, and `Code` for the result. Then `Lecteur` disappears, and the polling period becomes the executor's own `kPeriodeReleve`, not a literal in this file. I could keep a thinner wrapper local to the CLI, but that would leave the duplication in place.

Several edge cases need care. `Code()` returns an optional, and I fall back to 2 when no code is present. The old `fil.get()` would have rethrown an exception from the thread, so the executor's handling of a failed task still needs a look. The interruption check must still fire only once, guarded by `ArretDemande()`. After the loop I call `Relever()` once more so the final journal text is captured before the unfinished last line is completed with "\r\n". Cancellation must still map to 130.

`<future>` and the direct `TacheTelechargement` include are no longer needed here. Tests should cover three cases: a normal run returns the task's code, an interrupted run prints "Téléchargement annulé." and returns 130, and the final journal lines are all flushed, including a trailing partial line.